The Mihomo manager exposes loose setters for route, current node, failure and unavailability, plus a separate "write and remember config". The proxy service has to combine them in the right order, and a wrong mix can leave the status, route and saved config out of step. One example is a node name with no route at all. The manager should offer only complete transitions of route and status, so every caller leaves it in a consistent state.

Today `MihomoManager` publicly offers `set_route`, `set_current_node`, `set_failure`, `set_unavailable` and `write_and_remember_config`. The service code, such as `verify_current_node`, strings these together itself. `set_current_node` renames the node on an existing route and sets `status_.current_node` even when no route exists, which gives a status naming a node with null ports. Switching nodes without a restart also needs two calls, a route update and a config write. Nothing ties them together, so a caller can do one and forget the other.

I want the public surface to be whole steps. `switch_route` sets the plan's route and then writes and remembers `plan.config`. If the write fails, it returns that error, but the route has already switched, because the running core serves the new node. `confirm_route` sets the route, clears the message and returns the snapshot. The old `set_unavailable` becomes `report_unavailable`: running follows the process slot. A new `report_stopped` wraps `set_failure` for the "not running" case. `set_current_node` goes away entirely. The raw setters and `write_and_remember_config` become private. I keep them as helpers rather than inlining them, because several steps share them.

`verify_current_node` and the other callers of the old names need updating, and the service probably needs a look for uses of `set_current_node`. In the tests, the "lonely" node case no longer exists. A test should pin down that a switch against an unwritable config fails and keeps "old\n" as the remembered text. It should also check that the switch kills nothing and spawns no second core. Status-JSON tests move to the new names.